Formatting a signed number to fifteen significant digits, as printf's %.14e rounds them, is slower than it should be. Every call goes through general scientific conversion and then re-parses the exponent from text. This routine runs for every coordinate written out, so its cost adds up. I want it much faster for the values that actually occur. The output must stay byte-for-byte the same as printf's rounding for every double. That includes powers of ten, values just below and above them, exact halfway ties, subnormals and extremes, because downstream consumers compare this text exactly.

Right now `formatSignedTo` sends every finite non-zero value through `std::to_chars` in scientific form with precision 14. It then copies the digits out while skipping the dot, and parses the exponent back with `std::from_chars`. The result is correctly rounded for every double, but it costs a full general conversion plus a text round trip for each number. Nearly all the values we format are ordinary coordinates, so a narrower and cheaper path should cover almost every call. I'll keep the current method as the fallback, moved into its own helper, `digitsByToChars`, so that correctness never depends on the fast path handling everything.

The fast path, `digitsByScaling`, accepts only 1e-8 <= a < 1e15. Within that range, the decimal exponent e satisfies 10^e <= a < 10^(e+1), and k = 14 - e falls in [0, 22]. Every power 10^0 through 10^22 is exactly a double. So a * 10^k rounds to p, and `std::fma(a, 10^k, -p)` gives the error exactly, which means p + err is the exact scaled value. Rounding that to the nearest integer, with ties going to even, is exactly rounding a to fifteen significant digits. I could scale by dividing by powers of ten instead, or use long double, but both introduce a second rounding, and that breaks the halfway cases.

Finding e is where it can go wrong. I estimate it from the binary exponent with (e2 * 1233) >> 12, which is floor(e2 log10 2) and may be one too low. I then bump it by comparing against the next power of ten. For negative exponents that comparison uses 1 / 10^n, which is not exact, so near powers of ten the guess can still be off by one. The product itself settles it. If p + err is below 1e14, I lower e. If it is at or above 1e15, I raise it. I check the sign of err when p lands exactly on a bound, and give up after two tries or if k leaves [0, 22].

For the rounding, p is below 2^50. That makes its integer part and fraction exact, with |err| at most 1/16. So 0.5 - frac is exact, and comparing err with it decides between whole and whole + 1, with an exact tie going to the even one. If the result rounds up to 10^15, I divide by ten and increment e. I split the digits into two 32-bit halves so they come out without 64-bit divisions. The digit buffer then always holds fifteen digits, nd starts at 15, and the existing trailing-zero trim and layout code stay as they are.

Several edge cases need care. The range check has to come before the bit extraction, so that subnormals, zero and the large values never reach the exponent arithmetic. Negative values come in through `std::fabs`. Zero and non-finite values are still handled by the early return. The values right at 1e-8 and just below 1e15 sit on the boundary of the range. Whichever path they take, they must agree with printf, for example nextafter(1e15, 0) giving " 1E+15".

The tests should compare against the printf-based reference in several regions: 64 neighbours on each side of every power of ten across the covered range and a bit beyond it, and the carry zone around 10^e(1 - 5e-16). They should also cover constructed exact ties q/2^j, where the sixteenth significant digit is a 5, in every decade from -7 to 14, together with their neighbours. Explicit cases should include 100000000000000.5 rounding to even and 100000000000001.5 rounding up. Subnormals and extremes should be tested too, to confirm that the fallback is still used for them.